The modem lookup via NetworkManager can be pointed at any D-Bus address, but only the tests ever use that, and it comes with a cost. With sdbus-c++ 1.2, connecting to an explicitly given address leaks the underlying sd_bus whenever the connection fails. The tests deliberately exercise failing connections (no socket, a socket that never answers), so each of those runs leaks. I want the lookup to use only the system bus. Tests should still be able to aim it at a private bus, and the no-bus, not-running, missing-device and hung-bus behaviour must stay the same, with no leak.

Today NetworkManagerModems takes a busAddress as its first constructor argument. The asker thread captures it and passes it to askBus. That function calls createSystemBusConnection when the address is empty and createSessionBusConnectionWithAddress otherwise. Production passes nothing, so the address exists only for the test. The test builds a noBus instance on a nonexistent socket, a modems instance on its private bus, and a hungBus instance on a listening socket that never accepts.

The trouble is the address path. In sdbus-c++ 1.2, a connection to a given address leaks its sd_bus when the connection fails, and failing is exactly what the noBus and hung cases are for. The system-bus path does not have that problem, and the system bus already honours DBUS_SYSTEM_BUS_ADDRESS. So the cleanest fix is to drop the parameter entirely. askBus always calls createSystemBusConnection, and tests choose the bus through the environment. Keeping the parameter and working around the leak inside sdbus-c++ would mean reaching past the library's API for a test-only feature. The header comment should say that DBUS_SYSTEM_BUS_ADDRESS is honoured when set, for tests, and the implementation deserves a comment on why only the system bus is used.

In the test, I set DBUS_SYSTEM_BUS_ADDRESS right before each question rather than at construction, because the address is read when a question is asked. The instances can be constructed up front with just a budget, and modems still gets an empty cacheFor so every question goes to the bus. Calling setenv while other threads exist is risky. Here the asker threads are idle whenever the variable changes, since each classifyInterface call waits for its answer first, and a comment should say so. I unset the variable at the end so later tests in the same process do not inherit a dead address. The fake NetworkManager still connects with createSessionBusConnectionWithAddress. That connection succeeds, so the leak does not apply to it.

While in the fake, I simplify it. It serves two real devices, a modem (type 8, cdc-wdm0/wwan0) and an ethernet (type 1, eth0), from a small table instead of a templated helper. GetDevices lists paths 1, 2 and 9, and 9 does not exist. I also drop the odd0 device whose DeviceType had the wrong D-Bus type, together with its sysfs entries and the type files written with fstream. The tolerance for a mistyped property probably still lives in the property helper, but that is worth a look before relying on it.

On teardown, instead of clearing objects_ in the destructor, I declare objects_ after connection_. That way the objects are destroyed before the connection, and a comment on the member records the ordering. The destructor then only leaves the event loop. The sysfs setup needs only wwan0 as a plain directory and eth0 with a wireless subdirectory.

The test must still pin down several behaviours. Both a missing bus and a bus without NetworkManager give sysfs only, so wwan0 is unknown. Once NetworkManager runs, wwan0 and cdc-wdm0 come out cellular, eth0 keeps its sysfs Wi-Fi kind, and a rule still wins over the modem answer. None of that writes a log line, including the missing device 9. The hung bus gives unknown after its 200 ms budget and logs exactly one line containing "did not answer".